The undo tests never check what happens to the redo after a new edit. An edit made after an undo should drop the undone step, so that Redo does nothing and writes nothing. That rule needs a test so a regression in the history cannot go unnoticed.

The undo tests already cover each edit kind being undone and redone, and drags merging into one step. No test checks that a new edit after an undo drops the redo. If the history kept the undone step, Redo could reapply the old Dry value on top of a later Low Pass change. That would write a stale value to the device. I want that rule pinned down next to the existing cases.

The test turns the Dry dial and undoes it, then checks that RedoText reads "Redo Dry". Next it sets LowPass through SetParameter, not a dial, so a plain parameter edit is covered too. It clears pending writes with Writes(). After that, RedoText should fall back to plain "Redo" and session.Redo() should return false. Writes() should come back empty, so nothing reaches the device. UndoText should name "Undo Low Pass", which shows the new edit became the top step.